Every Cash-Karp attempt for a single charged particle in a field currently goes through the general eight-component path. That path works on whole state arrays even though six components are just position/velocity pairs, the seventh is a constant and the eighth is time. This is the hot loop of a run, and the general path wastes work on it. I want these attempts to be cheaper when the system can supply its acceleration directly. The results must not change: the new state, the embedded solution and the error estimate must match today's bit for bit, including on a retry that reuses the first stage.

Today tryStep always calls cashKarp8. That runs the system's full eight-component derivative at each of the six stages and combines whole StateArrays for the new state and for the embedded low-order solution. It then sums squared differences into a position part and a velocity part, and builds the StepEstimate inline: errPos is sqrt(sumPos), errVel is sqrt(sumVel)·h·64, and err is the larger of the two. The same estimate code is repeated in estimateError in the general Runge loop. For a Lorentz-type particle the derivative is trivial except for the acceleration. Components 1–6 pair up as (x, vx), (y, vy), (z, vz), component 7 has derivative 0 and time has derivative 1. Most of the arithmetic, and the array traffic between stages, does nothing useful.

I'll add a particle-specific attempt. It carries the three pairs in two-lane double vectors, so each axis's position and velocity advance together, and it calls only an acceleration callback at each stage. Bit-for-bit equality is the constraint that shapes everything. Each lane's arithmetic must be exactly what cashKarp8 does per component: the same A-coefficient terms summed in the same order, the same `h*b[i]*K + v` form for the high-order sum, and the same `low + h*bStar[i]*K` form for the low-order one, with terms skipped where the coefficient is zero just as cashKarp8 skips them. The squared differences then need care. cashKarp8 adds them into sumPos and sumVel component by component. I'll start the vector sum from the first axis's square itself rather than from 0 + d², which gives the same value. Positions land in the first lane and velocities in the second. Components 7 and 8 I compute as scalars, literally adding h·b·0 for the constant and h·b for time, so they round as cashKarp8's would. Their squared differences are added last to the position and velocity sums. Moving the shared estimate arithmetic into estimateFromSums keeps that final step identical in all three places, so it cannot drift.

Retry semantics must carry over. The first stage's derivative is cached in work.first, and a retry from the same y reuses it. The six doubles of K[1] fit in the eight-double buffer, which I check with a static_assert. The cached layout differs from cashKarp8's, but a given system always takes the same path, so the cache is only read back by the path that wrote it.

I considered the alternatives. I could specialise inside cashKarp8, or add a virtual-style flag on every system. Instead I'll put dispatch in a small cashKarpAttempt. A concept, DirectAcceleration, requires direct() and acceleration(R, V, A), and an if constexpr on it leaves other systems compiling exactly as before. The runtime check of f.direct() lets a system refuse the fast path for shapes where the acceleration alone isn't the whole derivative. tryStep calls cashKarpAttempt, and I mark it always_inline so the fast path isn't left behind a call.

One edge case is the zero-coefficient terms. Both sums must skip exactly the same zero entries, so the conditions test b and bStar just as the general routine does. Another is the constant's low-order value. Adding h·bStar·0 can still matter for signed zeros or NaNs, which is another reason to keep those terms rather than copy y(7). The tolerance test is untouched: the same estimate goes into finiteEstimate and judgeStep.

The test should run a real LorentzForce over every field shape, at a couple of states and two step sizes. It should compare the particle attempt with cashKarp8 on all eight components of the new state and of work.lowOrder, and on errPos and errVel exactly. It should also cover a retry after an attempt at a larger h in the same work, and check that the error is positive and that no fault was raised.